The POP3 retrieval benchmark sets our client beside mpop, but the two sides do different work. Our loop only pulls the messages into memory and stores nothing, while mpop delivers each message into a maildir. The "ratio" it prints, and the mpop-without-pipelining figure next to it, suggest a comparison the measurement cannot support. I want the retrieval benchmarks to compare only like with like: our client against poplib, and the two parse paths. Any comparison with mpop should live only where both sides fetch, store, and delete or keep the mail.

Today BM_RetrieveVersusMpop runs three things in each of nine rounds. First it runs our client through RetrieveAll with AAhead set, so STAT is sent and RETRs are kept in flight within a 256 KiB window when the server accepts pipelining. Then it runs mpop twice, with pipelining on and off, each time keeping the messages and delivering into a maildir under /dev/shm. It records the medians as own_ms, mpop_ms and mpop_nopipe_ms, plus a ratio, and main prints a closing "retrieval (medians)" line.

The trouble is that the two sides do not do the same work. Our loop throws the bytes away once it has counted them. mpop writes every message to the filesystem, keeps a uidls file, and runs in a separate process. A ratio above 1 could mean we are faster, or only that we skipped the delivery. BM_CheckMailVersusMpop in checkmail_bench.cpp already does the honest version: both sides retrieve, store, and delete or keep, each in a process of its own. So the comparison here adds nothing that one does not, and it invites misreading.

I could try to make this benchmark fair by having our side write into a maildir too. But that would rebuild the check-mail benchmark inside the retrieval file. The cleaner cut is to remove the mpop comparison from this file and say in the header comment where the real one lives. Our remaining loops here (plain retrieve against poplib, and the line and byte parse paths) compare against something that also stores nothing, so they stay as they are.

Removing the benchmark leaves some helpers with nothing to do. RetrieveAll's AAhead branch was probably only used here, so I will reduce it to the plain one-RETR-at-a-time loop and drop the parameter. RunMpop's pipelining flag only existed for the no-pipelining run, so it goes too, with --pipelining=auto fixed. The call in BM_CheckMailVersusMpop then has to drop its `true` argument. The header comment of the shared header should now mention that mpop is run against the mailbox, since that helper stays. In this file, QTemporaryDir is no longer needed, and the globals VersusOwnMs, VersusMpopMs and VersusMpopOffMs go away with their printf in main. QProcess stays for the poplib loop.

I am also tightening the client's pipelined path at the same time. Ahead commands get queued and written together in batches, and the reply buffer is reserved from the expected size, capped at 4 MiB for a hint. With the AAhead loop gone from here, the check-mail benchmark is probably the only place that exercises that path under timing, so it needs a look to confirm it still drives RetrieveAhead and RetrieveNext. One edge case matters: commands queued but never written must not be left behind. ClearAhead has to clear the unsent list along with FAhead, and ReadAhead must flush before waiting on the first reply, or it would wait forever.

To verify, the benchmark binary should build and run without mpop installed. The TclPop3 and poplib ratio line should still print, and nothing about retrieval medians should appear. BM_CheckMailVersusMpop should still run against mpop with the four-argument call. For the client, a test should check that a session with more than eight RETRs ahead returns every message intact. It should also check that clearing mid-flight leaves no stale queued commands for the next session.